Loading a session file can crash the process if another program truncates or rewrites the file while it is being loaded. Today the loader maps the file and reads straight from the mapping, so touching pages that were cut off is fatal rather than an error. A changed or short file should be treated like any other malformed input: the load fails with a message and the process keeps running. Loading large files must still not keep the whole text in memory beside the session it builds, and pipes and empty files must keep working.

Right now MemSession::Load treats regular, non-empty files by mmap-ing them with MAP_PRIVATE and PROT_READ, advising MADV_SEQUENTIAL, and passing the mapping to LoadFromBuffer with a progress callback. MappedFile::Passed drops pages more than 1 MiB behind the reader with MADV_DONTNEED, so they can be read back from the page cache if needed. Anything else, including empty files, pipes and devices, goes through ReadAll into a std::string, then LoadFromText, with no progress callback and no release of memory.

The problem with the mapping is that it trusts the file to stay the size fstat reported. If someone truncates it during the load, any access to a page past the new end faults, and the process dies instead of getting an error back. Reading with read() avoids that. A truncated file just gives fewer bytes, and a rewritten one gives different bytes, and the parser already rejects both like any bad text.

I do not want to go back to ReadAll into a std::string for everything. That would keep the whole text in memory beside the session, which is exactly what the progress callback was added to avoid. So I will read into anonymous memory that I own, a new FileText class. I allocate it with mmap MAP_ANONYMOUS, grow it with mremap MREMAP_MAYMOVE, and keep Passed releasing pages with MADV_DONTNEED. There is one real difference. On anonymous memory, DONTNEED does not re-read the pages: they come back zero-filled. So the release must only cover what the loader will truly never revisit. I keep the kKept window of 1 MiB and say in the comment that the loader does not read behind it. I also track released_ so repeated calls only advise the new range. I add a MADV_HUGEPAGE hint on the buffer, in line with the pooled product storage that the same work uses.

Some edge cases need care. I size the first buffer at the fstat size plus one, so a file that has not changed reaches EOF without growing. A file that grows doubles the capacity. Pipes and devices get a hint of 0, so they start with one page and double from there. Reserve rounds up to whole pages. The loop retries on EINTR. If read, mmap or mremap fails, Read returns false with errno still set, and Load saves errno before close() so the error message stays correct. A failed mremap leaves the old mapping in place, so the destructor still unmaps it with the right capacity. FileText owns a mapping, so I delete copying. Every file type now takes the single LoadFromBuffer path with progress, so the special case and ReadAll go away, and the header comment should say the file is read, not mapped.

The test I care about is a large file, several megabytes, in which keys appear in unusual orders and some values are read only after long arrays that follow them. It should load from disk into exactly what the same text gives through LoadFromText, where nothing is released. If the loader ever read back behind the kept window, zeroed pages would make the two saved texts differ. The test should also check a few facts directly: the revision, the child count, the last child's instance name, and the root's kind. The existing tests for unreadable files and directories should still pass without changes.